The streaming SVG export promises the text is never held whole, but deeply nested groups, or a very long document or layer title, still build up in memory before reaching the sink. Pieces should stay around a mebibyte whatever the art's depth or text length.

Today `raw` only appends to `out_`, and `appendXmlText` is a free function that escapes straight into `out_`. Nothing in either path looks at how big the buffer has grown. Handing on happens through `handOn` (once at least, after `</svg>`), probably only at certain element boundaries. So a group of groups, or one huge `<title>`, stays buffered until one of those points. Checking only when an element closes would still miss a single long text. I'll have `raw` call a size check (`handOnWhenAPiece`) after every append, which lets a piece end in the middle of an element. I'll also move the escaping into the class as `xmlText`, so text goes through the same check instead of writing around it. Both title call sites change to use it.

The refusals keep their timing. The extent check still comes before any piece, and a non-finite number may still surface after some pieces, as the header already says. The header comment should state the size guarantee. Tests should build deep nesting and a multi-mebibyte title, and check three things. Several writes occur, none much larger than a mebibyte, and the concatenation equals the string overload's output, including escaping and dropped characters.